The page can call check_update and install_update today, but both commands are still placeholders. Every call comes back as an "internal" error, even though the update module can already check for updates and install them. Both commands should reach the real update logic so users can find and install updates from the page.

Right now the command table maps check_update and install_update to unbuilt_task_command. Both are task commands with kPendingOnly arguments, and both answer with the internal error. The update module now has check_update and install_update, and they take a transport source rather than a raw transport. That means a command-level wrapper can fetch the transport lazily, and can report updater_unavailable when there is none. I'll include the update commands header and point each table entry at its TaskBody wrapper, check_update_command and install_update_command. The argument specs and the task/immediate split stay as they are. I won't add any special casing in the dispatcher.

Some tests have to change with this. The dispatcher test that runs every task command can't include check_update any more, because in a build with an update channel it would contact the real update host. That test also can't expect exactly "internal", since a built command answers with its own CommandError. It should still check that the answer comes from a runtime worker, is rejected, and is an object whose first key is "code". The argument-refusal case that uses the ignored "pending" field moves to install_update. That case should show the pending state is never read from JSON.